Every screen that raises the shared loading or sending overlay repeats the same sequence of setter calls, and several files each keep their own copy of the "Loading..." text. Showing an overlay should take one call, and the loading text should be defined in a single place so the copies cannot drift apart.

Right now WebViewController::showLoading takes LoadingIndicator::sharedInstance() and calls setParentView(this), setString(kLoadingText), setOffset(offsetPoints) and showLoadingIndicators(), one after another. kLoadingText is a file-local constant here. PendingWebScreen has its own copy of it. Other places write QStringLiteral("Loading...") inline. Some callers skip setOffset entirely. Because the indicator is a shared singleton, that probably leaves whatever offset the last caller set, which is easy to miss.

I'm adding a member, showOn(view, text, offsetPoints = 0), that makes the four calls in the documented order. I'm also moving one inline kLoadingText into the indicator's header. This file then drops its local constant and uses the header's one.

I prefer this to a free helper per file because the singleton pattern is documented on the class. SendingTorrentIndicator's callers use showOn too, so it probably shares the base. Callers that skipped setOffset now reset the offset to 0, and that behaviour change needs a look. A test should check that showOn on an overlay that is already up changes its text in place and keeps the first parent.